When queries run against the SQLite-backed register database, ORDER BY sorts text by raw bytes. Jet sorts by the Czech alphabet instead: č after c, ch after h, letter case and accents counting only last. Lists sorted this way come out in an order users don't expect. Text sorting should match Jet's order on every connection.

Right now RegisterJetFunctions puts YEAR, MONTH, DAY and a Czech-aware like() on each connection through sqlite3_create_function_v2. Nothing changes SQLite's default BINARY collation, so any translated ORDER BY compares UTF-8 bytes. "Zebra" sorts before "ábel", and "čáp" lands after every ASCII word. The comparison rules belong in a separate CompareJetText. The SQL translator will append a named collation to each ORDER BY term that does not name its own. This file only has to make that name mean something on the connection, so I register it with sqlite3_create_collation_v2 using SQLITE_UTF8. The callback wraps both buffers in string_views built from the given lengths, because they are not NUL-terminated, and returns the comparison result.

I'm using a collation and not redefining a function because SQLite consults collations when it sorts. Registering it per connection fits the way like() is already installed. If registration fails, it should raise EADOError carrying sqlite3_errmsg, the same as the function loop. The header comment should also say the text order is now registered. Tests should check the translated ORDER BY text and CompareJetText's ordering (č after c, ch after h, accents and case only as tiebreaks). They should also check that only identical texts compare as zero.